The system check window blocks inside its run call: it spins nested event loops while it steps through the required files, and only returns once the check is over. The check should instead proceed on the clock's timers, one file every 100 ms, so that run returns at once and callers stay responsive. The tests must still record the correct time at which each indicator lights.

Today frmMain::run loops over the files and calls waitProcessingEvents for 100 ms after each one, and for 200 ms before closing when nothing is missing. The test helper check() relies on that: window.run only returns once the check is done, and the zero-interval ticker fires inside those nested loops. I am moving the work into checkFile and finishCheck, chained with m_clock.after. After that, run lights file 0 synchronously and returns straight away. So check() has to keep the event loop going itself, with QTest::qWaitFor, until the check has either finished (finished.count() > 0) or shown the error window. On the missing-files path, finished is only emitted after the error window is dismissed, which is why the wait also accepts window.errorWindow().

The ticker order also matters now. File 0 lights at tick 0, before the ticker has run even once. If the ticker advanced the clock before sampling, litAt[0] would come out as 10. Each later file lights inside clock.advance, when its timer comes due, and is then picked up at the start of the next tick. Sampling first and advancing second therefore records each file at the exact multiple of 100 ms when it lit. Tests should pin those values, plus the closing delay.